The status line shows either a message (a shuffle or repeat notice, a refused song choice, a play-state note) or the venue's queue and credit counts, never both. While a message stays up, the counts are hidden or go stale. The counts should always show, after whatever message is there.

Today lblstatus2 holds a single caption, and restingStatus_ keeps the venue's counts as the caption to fall back to. StatusShown calls the line free only when the caption equals restingStatus_ or is empty. VenueChanged writes new counts only when the line is free, and SetUpVenue only when the caption is empty. So after "Shuffle On" at start-up, or any other message that no timer clears, the counts never appear and updates to them are dropped. Several places also call setCaption directly, which bypasses any shared rule. I want one owner of the line: ShowStatus(message) composes the message with venueCounts_ through venue::StatusLine. StatusShown recovers the bare message through venue::MessageOf, so the poll's notes still see only the message.

Every direct setCaption call (shuffle, repeat, choice messages, the kill timer) has to go through ShowStatus instead. A new SetVenueCounts replaces the conditional updates. Order matters in SetVenueCounts: I must read the current message while the old counts are still stored, then store the new counts and redraw. Otherwise MessageOf would try to strip the new counts from a caption that still ends in the old ones. Tests should pin down four things: a message shows with the counts after it; a change of counts keeps the message; the timer leaves only the counts; and StatusShown returns the message alone, and empty when there is none.